Every row a data set loads is stored twice: once as the current values and once as the as-loaded copy used for the OLD_ parameters and for cancelling. On a voucher list of a quarter of a million rows this doubles the memory for nothing, because most rows are never edited. The as-loaded values should cost memory only for rows that actually change. Old values, cancelling, committing and the written OLD_ parameters must behave as before. Separately, after a voucher is voided or printed, the screen should show that one voucher as now stored without reading the whole list again.

Today `DataSet::Row` holds `values` and `original`, and `original` is filled as a full copy everywhere a row appears. `open()` copies every fetched row, and `startRow()` copies the blank row. A successful immediate `post()` copies again, as does `commitUpdates()`. `setFieldDirect()` writes into both vectors. `oldValue()` and the OLD_ parameters in `writeRow()` read `original`, and `cancelUpdates()` copies it back into `values`. For an unchanged row the two vectors are always equal, so the second copy of a large list is pure waste.

I want `original` to stay empty until the row is first changed, with empty meaning "the loaded values are the current values". A small accessor, `loaded()`, returns `original` when it is filled and `values` otherwise. `oldValue()` and the OLD_ parameters read through it. An empty vector allocates nothing, so this costs no more than the slimmest alternative. A `std::optional` or a shared copy-on-write buffer would express the same idea with more machinery. The only state in which empty is ambiguous is a zero-width row, where both meanings give the same thing.

The copy has to be taken at exactly one moment. In `post()`, before `buffer_` is written over `values`, I save `before` into `original`. I do this only when `original` is still empty and the row's change is `None`, so a row posted a second time keeps its true loaded values. If the immediate write then fails, the existing rollback restores `values` and `change`. `original` stays filled with `before`, which equals the restored values, so that is harmless. After a successful immediate write, and in `commitUpdates()`, I clear `original` instead of copying. `cancelUpdates()` restores from `original` only when it is filled, then clears it. `setFieldDirect()` still updates `values`, and updates `original` only when it exists. An unchanged row stays unchanged that way.

One edge case needs a look. Inserted rows never get `original` filled, because their change is `Inserted` rather than `None`. Before, their OLD_ values were all nulls; now `loaded()` gives the current values. Insert statements probably do not use OLD_ parameters, but I should check the insert SQL and any `oldValue()` callers on new rows. Deleting an unchanged row reads OLD_ from `values`, which are the loaded values, so that is correct.

Apart from the memory, the voucher form reloads too much. After voiding or printing, it calls `refresh()` on the header to show the stored state, and that probably reads the whole list again. I will read only the current voucher by ID and push each matching field through `setFieldDirect()`, which keeps the row unchanged. Tests should pin down the following. `oldValue()` after `open()` equals the value. After an edit and `post()`, it still returns the loaded value, and a second edit does not move it. `cancelUpdates()` restores the loaded values and drops inserted rows. `commitUpdates()` makes the new values the old ones. OLD_ parameters carry the loaded values for both updates and deletes. `setFieldDirect()` on an edited row changes both the current and the old value.